The pole-zero window and the general graph window each build their button bar and their readout panel with the same hand-written Qt setup: object names, fixed heights, margins, spacing, frame style and indent. The two copies can drift apart. The setup should live in one place, so both windows look identical and stay that way when it changes.

Right now the PoleZeroWindow constructor creates a QWidget named "ButtonBar" with a fixed height of GraphWindow::kButtonBarHeight. It gives it a QHBoxLayout with margins 3, 2, 3, 2 and spacing 2. It then creates a QLabel named "CurrentPanel" with a fixed height of GraphWindow::kPanelHeight, a sunken panel frame and an indent of 4. GraphWindow's constructor repeats the same steps, differing only in the unqualified constants. The shared graph controls module already holds helpers such as AddMenuItem and the BarButton struct, so two small free functions belong there. One returns the bar widget and hands back its layout through a reference parameter, because BuildButtonBar needs the layout and the caller still adds the bar to its own layout. The other returns the configured label. Passing the height in lets each window keep its own constant.

The function definitions need QLabel included, and the header needs a forward declaration of QLabel. GraphWindow's file must include the controls header. This file probably already includes it for the menu helpers, but I should check. The object names matter because stylesheets probably select on "ButtonBar" and "CurrentPanel", so they must stay exactly the same. Parenting both widgets to the window keeps ownership unchanged. A test could build either window and check the child names, the heights, the layout margins and spacing, and the panel's frame and indent.